The program state has been reorganised. Texts, product identity and session folders now live in their own groups. The project files, such as ParGen.xml, are derived from the active project folder instead of being stored as separate fields. The parameters dialog tests still use the old flat fields (LangTable, SoftwareCode, ActiveProjectFolder, ParGenFile), so they no longer build. They also keep their own copy of the "English texts plus a temporary project folder" setup, which the other GUI tests duplicate too. The tests should build against the new state and check the same behaviour as before, without that duplicated setup.

Today this test file defines a local Project struct. It fills the built-in English texts into state.LangTable, sets SoftwareCode to "SW40512", points ActiveProjectFolder at a TempDir and sets ParGenFile to ParGen.xml inside it. It then offers file() and hasFile() helpers over that path. The tests reach into the same flat fields: LangTable.Put to change texts before Set_Lang, SoftwareCode to check L_SW_Code, and ParGenFile to seed or corrupt the parameter file.

The state now groups these fields. Texts are under state.texts, the software code under state.product.softwareCode, and folders under state.session, where session.project() yields the project paths. There is no stored ParGenFile any more, so every use here has to move. The renames are mechanical: texts.Put, product.softwareCode, and session.project().parGenFile() wherever a test writes ParGen.xml before or after opening the dialog.

For the fixture I don't want to rewrite the same constructor again. The access editor tests and the signal list tests need exactly the same setup, so I'll derive Project from the shared sw::test::TestProject. It probably fills the texts, sets the software code and points the active project folder at its own temporary directory. Judging by how the sibling tests use it, it exposes state, dir and a paths member for the project files. Here Project keeps only file() and hasFile(), both reading paths.parGenFile(). The tests that seed the file go through project.state.session.project().parGenFile(). That resolves to the same location as long as nobody moves the folder, and it is also the path the dialog itself reads, which is what matters.

One test can't be a plain rename: failedSaveShowsTheReasonAndKeepsTheDialogAsTyped. It used to redirect ParGenFile to dir/gone/ParGen.xml so that saving fails. Now that the file name is derived, I get the same effect by pointing session.activeProjectFolder at dir/"gone", a folder that doesn't exist. One thing needs checking: that the dialog resolves its path from the session when it loads or saves, not only once in its constructor. The folder change happens before the dialog is constructed, so either way it should land. It also means the fixture's paths member still names the old folder, so that test must not use hasFile() or file() to reason about the failed target. It only needs to assert the error message and the typed fields.

The language tests still rely on the fixture starting from the English built-ins. Examples are the one that puts "changed N" on every shown index, the one that relabels 406, 407 and 400 in Italian, and the rule-message loop over indexes 600 to 799. So the shared fixture has to fill texts the same way the old constructor did, or the expected strings break. The L_SW_Code comparison reads the value back from state.product.softwareCode rather than hard-coding it, so it holds whatever code the fixture sets.

As for what the tests should pin down, nothing changes in intent. Set_Lang must relabel every control from the current table. The group titles must survive a language switch. A file's VLAN and serial indexes must load as before, a corrupt ParGen.xml on re-show must report a message naming ParGen.xml, and a failed save must report the reason while leaving the dialog as typed. The test_project.h include has to come in, and the other GUI test files need the same treatment; they are being moved in step.